The T1219 minimum tax form does not show the federal minimum tax amount above the threshold or the provincial additional minimum tax. The 2025 provincial tax manager calculates both, but they never reach the form. As a result a return with minimum tax has an incomplete T1219. The form should show both figures for the filer's province of residence.

Today CProvTaxManager2025::CalcTax already receives a T1219 form pointer as its last argument, but the parameter is unnamed and never used. computeProvincialTax works out m_minTaxAbove and writes the additional minimum tax to L_AdditionalMinTax on the provincial form, which is as far as those values go. The simplest fix is to name the parameter and, once computeProvincialTax has run, copy both values onto the T1219 as CTaxData_T1219::MIN_TAX and PROV_MIN_TAX. I could work the values out again inside the T1219 form, but the manager already has them, so copying avoids a second calculation that could drift out of step.

Edge cases: the T1219 may be absent, so I need null checks on it and on t1. When the manager is processing a return for a province other than the filer's, it must not overwrite the T1219, so I guard with otherProvincesReturn. The existing minimumTaxThroughTheReturn test should add FORM_T1219. It should then check that MIN_TAX equals the expected federal above-threshold amount and that PROV_MIN_TAX matches the provincial additional tax.